The overwrite prompt blocks its caller while it waits: Ask runs the dialog modally and only returns with the answer once the user has chosen. The prompt should stay modal but return at once and deliver the chosen button's number later, so the caller's event loop keeps running while the question is open.

Today the test starts Ask, which returns the code only after the dialog closes. Because of that, the test has to schedule clicking a button before calling Ask. It also has to schedule a fallback reject after 10000 ms so that a stuck prompt cannot hang it. Other windows are moving the same way: the about window now returns from the click while it is still showing modal, and the message box catcher answers boxes from the event loop instead of polling activeModalWidget. I am giving the prompt the same shape. Ask takes the file name and a callback that receives the answer. It shows the dialog and returns immediately.

The test should pin three things. First, the prompt is visible right after Ask returns. Second, the callback has not run yet, so the sentinel -2 is still unchanged. Third, qWaitFor with the 10000 limit sees each button deliver its own code, and this replaces the old fallback reject. The existing checks stay as they are: refusing to close, hiding afterwards, and Label2 showing the file name. Every caller of Ask still needs a look, so that each one continues its work from the callback and not from a return value.